The slider and options-menu tests have become long and repetitive. Each slider conversion point is its own assertion, spread over several small tests that cover the same ground. Some options-menu behaviours are split into pairs of near-identical tests, such as cancel versus right-click, or OK versus cancel for the window size. I want the suite shorter and easier to extend, with clear messages that name the failing case. It must still cover text-speed and volume conversions, knob clamping and hit-testing, and that cancel restores settings while OK persists the window size.

Right now the slider checks are spread over five tests. There are separate per-kind tests for text speed and volume that call text_speed_to_x, x_to_text_speed, volume_to_x and x_to_volume point by point. A loop test checks monotonicity and round-trip loss, and sweeps x from 320 to 470 to bound the results. One test covers knob_x_for_pointer clamping, and a last test mixes pointer_on_knob cases with a few calls to the generic value_to_x and x_to_value. The same anchor points (0, 50, 100 for text speed; 0, 128, 255 for volume) turn up several times through different entry points. None of it is wrong, but when a value fails you just get a bare number. And adding a case means copying a line in two places.

I'll fold the conversion points into one table of kind, value, expected x and expected read-back. I'll run each row through the generic value_to_x and x_to_value with a SCOPED_TRACE naming the kind and value. The rows keep the truncation cases that matter. Text speed 1 lands at 321, which reads back as 0. Volume 255 lands at 470 but reads back as 254, and 128 reads back as 127. Volume 34 lands at 340. I'll add a short comment stating both formulas so the expected numbers can be checked by hand. x_to_text_speed(322) giving 1 doesn't fit the value-to-x-to-back shape, because 322 is not the image of any value. So it stays a single assertion with the 1.33 note. I'll keep the monotonicity loops for both kinds, using the per-kind helpers, so those entry points still get exercised.

That narrows a few checks. The exhaustive round-trip loss bounds, the sweep over every x, and the drag-past-the-end read-backs collapse into the table rows and the clamping checks. The ends themselves stay pinned: 320 and 470 read back as 0/100 for text speed and 0/254 for volume. Clamping of 0, 480, 481 and 639 stays pinned too. That is the behaviour a user notices. I accept the leaner coverage for readability.

Knob clamping and hit-testing merge into one test driven by initializer lists of pairs, with the pointer or coordinates streamed into each failure message. I'll add two comments. One says the knob's left edge sits 10 px left of the pointer, within 320 to 470. The other says the hit box is 20 x 10 at (395, 170). That explains why 395 and 415 on x, and 170 and 180 on y, are outside: the inside test is strict. This needs the initializer_list and utility includes.

For the menu, cancel and right-click both go through change_then_leave, so one test can run both under separate SCOPED_TRACE labels. The OK and cancel window-size tests become one test that calls choose_scale twice, so `seen` loses its const. The edge case is state carrying over. After the OK half, window_scale is 2 and options.sav has been written. The cancel half still expects seen to start at 0 and window_scale to end at 0. That only holds if choose_scale resets the scale and the headless state before it opens the menu. I need to check choose_scale and its fixture for that before merging. If it doesn't reset, the cancel half has to set the starting state itself.

The tests should still pin the exact truncated values at the ends and midpoint. They should pin monotonicity, clamping of out-of-range pointers, strict-inside hit-testing, and for the window size the scale sequence, the requested resize, and the 13 + 10 × 32 byte options.sav layout beginning "180 220 50 1 ".